The code's formatting is inconsistent. Short single-statement ifs are split over two lines in some places and kept on one in others. One-line inline function bodies, switch cases with the return on the same line, and over-long lines mix styles across source and tests. The code should follow one formatting style so that diffs stay about behaviour.

In this header, the two-argument basePoints overload has its body squeezed onto one line. Meanwhile the early returns in the cache's points method put the controlled statement on its own line. Other files show the opposite habits. There, switch cases keep their return on the label line, and long calls run past the width the rest of the code keeps to. I want a single, mechanical rule set applied everywhere: short ifs collapse onto one line, function bodies always get braces on their own lines, case bodies go below the label, and long argument lists wrap.

Nothing here changes meaning. The bounds check on t against times, the lookup of the unknown slot and the forwarding to the three-argument basePoints stay exactly as they are. Reformatting by hand would drift again, so I'll let the formatter's configuration decide the rules and run it over every source and test file. The existing tests should pass unchanged, and that is the check.